The 20 MB mail-viewer benchmark reports best-of-five times, each measured in a fixed order, and divides the best viewer time by the best iconv time. That ratio moves from run to run and says little about a typical opening. The longest pause while filling in comes from the first round only. A missing first-word highlight is printed but still exits 0. I want the timings taken in turn over several rounds and compared by median, with the spread visible, and reported the same way as the other benchmarks. A failed first-word check should fail the run.

Today the viewer benchmark loops kRepetitions times, five. Each pass does the same things in the same order: open the mail with no query words, drain the remaining slices, open it with words the mail holds, drain, open it with a word it lacks, drain, and then convert the raw mail with iconv. Each figure keeps only its minimum across passes. The headline ratios are then min(shown)/min(iconv) and min(marked)/min(iconv). A minimum rewards the luckiest pass. In the fixed order iconv always runs right after three 20 MB loads, so whatever cache or allocator state those leave behind always lands on the same side. The longest-slice figure is printed only when i == 0, so it describes one cold-ish pass and nothing else.

The other benchmarks have the same problem, each in its own way. Every one except the jconvert one defines its own Seconds helper. The search round-trip one has its own Spread/SpreadOf and alternates the order by hand. The jconvert one has a BestSeconds with its own repetition count. I'll pull this into one shared header, BenchRounds.h. It holds Time, Seconds, Spread/SpreadOf, Rounds for the round count with a per-benchmark default, Interleave to run a list of measurements in turn each round, and Compare/PrintRatio for a uniform ratio line. The viewer then becomes four closures handed to Interleave. I'm not keeping min-of-N with a better order. The order fix helps fairness, but a minimum still hides the spread. Medians with low and high make a noisy result visible instead of quietly picking its best moment. For the viewer I'll use kDefaultRounds = 7, and Rounds probably lets a caller override it. I still need to check how it reads that.

Inside the closures, show() stays as the timed open plus one processEvents. finishLoading now takes the shown time and does two jobs. It times the whole drain loop, and it times each processEvents slice inside that loop to track the longest one. It pushes the longest slice into longestSlices and shown + rest into allLines. Each viewer closure returns only the shown time, so the ratio still compares first display against iconv, and the full-load time is reported on its own. One side effect: finishLoading runs in all three viewer closures, so allLines and longestSlices now collect samples from the marked and missing-word openings too, not only the unmarked one. I think that is acceptable, since the pause while filling in is what matters for responsiveness whichever way the page was opened. I'll report the median of allLines and the highest of longestSlices, because the worst pause is the honest number for responsiveness.

The iconv closure accumulates into converted as before. The byte count printed is converted divided by the actual round count, not a constant. The first-word check still runs right after the marked open, before draining. It checks that CurrentWord exists, that the cursor sits at its start, and that extra selections are non-empty. It now decides the exit status: 1 if it ever failed. The note is passed into the ratio line, so either way it is visible there.

The missing-word case has no target ratio. It stays an informational line, but now with its median and range, so a regression in searching the whole text shows up as a shift in spread, not a single lucky number.

Since this is a benchmark, the things to pin down are about its output. The two ratio lines must keep their names, viewer-20mb-euc and viewer-20mb-euc-words, so anything reading them still matches. Both keep the 3.0 target. A broken first-word highlight must now give a nonzero exit. I'll also run it with a small round count to see that the medians and ranges print sensibly and that Interleave really alternates the order. I should confirm that in the shared code rather than assume it.